On a Wayland desktop the host quietly falls back to the log output whenever /dev/uinput is not writable. The panel then seems to do nothing, and the only hint is a status line that says the node is not writable. A user who names --output xtest is also not told that under Wayland XTest moves only the pointer of X programs running under Xwayland, not the desktop's own pointer. In a Wayland session the default should be the kernel input device, so that a missing permission shows up as a clear open failure. The status line should explain why the output was chosen.

Right now PointerOutputName picks a default from output::DefaultPointerOutputName(kUinputPath). That returns "uinput" when the node is writable and "log" otherwise. OpenPointerOutput then logs "pointer output: NAME" with a suffix that either says the path is writable or says it is not, and that --output chooses another. When the user names the output, there is no suffix at all. Nothing in this takes the session type into account, yet under Wayland only a kernel input device can move the compositor's pointer. The quiet log fallback there leaves the user with a dead panel.

I plan to add output::InWaylandSession. It is true when WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is exactly "wayland". Checking the session type as well matters for a program started without WAYLAND_DISPLAY in its environment. DISPLAY is deliberately ignored, because Xwayland sets it too. DefaultPointerOutputName takes this as a second argument and returns "uinput" for a Wayland session even when the node is unwritable. The open then fails and says why, which beats quietly logging. I could instead have left the default alone and only sharpened the message. That would still leave the default doing nothing useful on Wayland.

I'll move the reason text into an OutputReason helper so each case reads clearly. If the output was named, the only note is a warning when it is xtest under Wayland, pointing to --output uinput. If the default came out as "log", the text is the existing "not writable" one. Otherwise the text says either that this is a Wayland session or that the path is writable. The stamps case keeps returning "log" before any of this runs. The usage text has to describe the new default.

Tests should cover InWaylandSession across combinations of the three environment variables, restoring them afterwards. They should also check DefaultPointerOutputName with the flag false (the old behaviour) and with it true (always "uinput"). Integration tests that spawn the host with --sim now have to pass --output log. Otherwise, when they run inside a Wayland desktop, they would try to take the real kernel device.